When a reply to a POP3 client fails partway, because the send errors or times out, the session still counts as open. Later replies can then land after half an answer and garble the stream. Once any send fails, the connection should say nothing more and the session should end.

Right now `Send` returns whether `socket_.SendText` succeeded, and `SendParts` just returns when a `socket_.Send` call gives back zero or less. That early return relies on "the next read ends the session". Nothing stops the connection in between. If a partial write or timeout leaves half a response on the line, any later reply the session sends goes out after it, and the client reads garbage as protocol. The fix is to shut the socket down in both directions with `::shutdown(socket_.Handle(), SHUT_RDWR)` in one shared helper that both paths call. After that, later sends fail and the next read sees end of stream, so the existing read path probably tears the session down as before.

I'd rather use shutdown than close, because close would drop the descriptor that `socket_` still owns and other code still uses. The helper also needs a declaration in the class. A test should force a send failure in both `Send` and `SendParts`. It should then check that nothing further reaches the peer and that the session ends on its next read.